Unit handling is scattered. The tracks database, track panel, session notes and timing each get unit names as loose strings such as "miles" or "gallons (US)", and each compares them by hand and hard-codes its own conversions. For example, old track files convert width from feet with an inline 0.305 factor. We want one shared notion of the user's unit settings used everywhere, so conversions and captions stay consistent.

Today TracksDatabase::OpenTracks and ImportTracks take a TrackUnits, which is two strings: distanceUnit and volumeUnit. When OpenTracks reads an older tracks file, it checks distanceUnit against the literal "miles". If the stored width passes IsFloatText, it rewrites it as TextToFloat(width) * 0.305, formatted to two decimals. That duplicates the feet-to-metres knowledge that other places also carry by hand. The main form builds the same strings separately in ApplyUnits and CurrentSessionUnits. Since the rest of the code is moving to a shared Units value (built by Units::FromSettings), I'll switch both signatures to take const Units&. The miles test becomes units.Distance() == DistanceUnit::Miles. The width is converted through ReshowValue with Quantity::ShortLength, from the caller's units to units.WithSystem(UnitSystem::Metric), so the factor and rounding live with the other conversions.

I'm dropping the IsFloatText guard. I'm assuming ReshowValue handles empty or non-numeric text on its own, probably by leaving it alone, but that needs checking. ReshowValue may also round differently from the old two-decimal FormatFixed. A test should load an older file under miles and check that a numeric width comes out in metres as before, that an empty or garbage width is left alone, and that metric settings leave widths untouched. ImportTracks callers and the tracks page's SetUnits must pass a Units.